When a store is migrated from the earlier layout (files directly in the app directory) into the db/ folder, the main store file and its write-ahead log can end up in different places if one of them fails to move, which leaves the store without its recent changes. The migration should keep the store and its -wal log together: if the log cannot move, fail with an error and leave everything where it was. The -shm index is rebuildable, so failing to move it should not block the migration.

PdMigrationManager::migrateStore moves a named store (here "storedata") plus its "-wal" and "-shm" companions from the app directory into db/, and reports failure through a PdError. I still need to check exactly how it orders and handles those moves. My concern is that the files are probably moved independently, so a failure partway through can move the main file while the log stays behind. A store opened without its log silently loses whatever was committed only to the log. The fix is to treat the store and the -wal file as one unit. If either cannot be placed, anything already moved goes back and the call returns false with the error set. The -shm file is a shared-memory index the engine regenerates, so moving it is best effort: if it fails, the migration still succeeds and the leftover stays in the app directory. I prefer this over copy-then-delete because it avoids duplicating large stores and keeps the rollback small.

To force a failure reliably, the test creates a non-empty directory in db/ with the target file's name, so a plain file cannot replace it. It writes all three files into the app directory and blocks one at a time. With the log blocked, the call returns false, the error is set, all three files remain in the app directory, and db/ has no files. The blocking folder is not counted because only files are listed. With the index blocked, the call succeeds, only the -shm file stays behind, and db/ holds the store and its -wal file.